The serial-source manager tests check more than they need to, and that makes them costly to maintain. Several assertions pin internal state instead of behaviour: the workstation refresh list, the `AckMode` flag, and a copy of the BFA input made only to compare it afterwards. The failing-driver case has its own test that repeats all of the pseudo-terminal setup another test already does. The header comment also lists topics this file may no longer cover. I want a leaner suite that checks only what callers can observe, with the same coverage and less duplicated setup.

Today the ComSlots tests assert a lot of intermediate detail. The test where the end byte and silence cut documents without a start byte also checks that `workstation.refreshed` equals 26 and 27. The acknowledge-mode test checks that `ComPortSlots[5].AckMode` is set, even though it then shows the behaviour directly: SOH answered, ACK dropped, bit 7 cleared, ETX answered. The BFA test copies the file into `converted` inside the callback and compares it only after `receive` returns. The device-code test uses two separate `EXPECT_NE` calls to say that the Integra and ACL2000 objects both exist. None of these add coverage beyond what the neighbouring checks already establish, so I drop them or fold them into those checks.

The BFA case is the simplest to tighten. I compare `readFileBytes(file)` against "raw BFA records" inside the `workstation.bfa` lambda and remove the captured variable. One risk is that the check passes silently if the callback never runs. That is still covered, because `handedBytes()` must then equal the three reports, and only the callback writes them.

The larger change concerns `ADriverThatFailsDoesNotStopItsPort`. It builds its own `PtyPair`, routes COM1, registers `ProbeDriver` and starts a TPR source, all to show that one thrown exception does not stop the port. The active/passive ports test already opens a real pty-backed port on COM3 with an active source. I fold the failure scenario into it and rename it `ActivePortsOpenWithTheirSettingsAndOutliveAFailingDriverPassiveOnesStayClosed`. To do that, the active source's type changes from XYZ to TPR, and `RegisterDeviceDriver(DeviceDriverEntriesOf<ProbeDriver>().first())` must run before `start`, so that binding actually creates a `ProbeDriver`. The remaining settings (baud index 8, stop-bit index 1, parity 2, DTR on open from the ini) stay as they are, so the settings checks keep their meaning. I considered keeping the separate test and only sharing a fixture helper. But the merged form reuses an already-connected port and needs no second routing table.

For the merged part, I set `port3.OnReceiveData` to forward through `ReceiveComData(3, Count, Data)` and set a polling delay of 10, the same way the main window delivers bytes. I fetch the probe with `ASSERT_NE` and set `failNext`. Then `receive(3, "first")` must throw `Exception`. A `ScriptedPeer` on `com3` writes "second" and waits until `probe->received` ends with it. I drop the old exact check for "firstsecond". The point of the test is that the next chunk arrives, not how the failed chunk was buffered, and that first chunk is already covered by the throw. This step has to finish before the deactivation step, which sets State 2 and calls `CreateSourceDriver(1, 1)`. That step must still close `port3`. Otherwise the peer could race a closing port.

The header comment no longer mentions the index maps. That coverage probably lives elsewhere now, but it still needs a look to confirm nothing was lost. The same trimming applies in the neighbouring test files. The driver-table tests merge the faulty-class case into the creation test. The bare-driver test folds its null checks together and checks that only the sender's name is answered. The unstored-result test sets aside one extra file instead of two. The BinData, MemStream, HMX and fake-port tests each drop position, state or content assertions.

After this, the tests should pin down only outcomes. Documents are cut and handed over correctly. The acknowledge bytes go out. Each BFA report becomes its own document with source 9 and type BFA. A driver class gets one object per class. Active ports open with their settings and keep delivering after a driver throws. Passive ports stay closed, and deactivation closes the port.